Two copies of the tool, or the tool and a second instance, can load and write back into the same CD image or exported-files folder at once. Each write journals what it overwrites, so they can clobber each other's bytes. Worse, undoing an interrupted write may replay the journal of a write that is still running. Only one program should hold a source for writing at a time. A second one should be told that the source is busy and who holds it. The hold must end by itself if the holder crashes, so that nobody is locked out for good.

Today the platform layer has only 64-bit seeks, file and folder flushes, and opening by a wide path or without following a symlink. Nothing lets the store ask whether another process is working on a source. Nothing tells whether two paths name the same file, so a symlink or a second spelling would slip past any per-path guard. I want a lock the operating system itself drops when its process ends. A plain "exists" marker file would outlive a crash and strand the user. So I use flock on Linux and LockFileEx on Windows.

On Windows a byte-range lock forbids reading the locked range. I lock one byte far past the text, at OffsetHigh 0x40000000, which leaves the holder's text readable. That text is the process ID and the journal being written, kept up to date through setText. lock tries only once and answers Locked, Busy or Failed, so the caller decides whether to wait. Failed carries an error string. Windows reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and both mean Busy. The handle is kept as an intptr_t so the header stays free of windows.h. The class can't be copied, and its destructor unlocks. fileIdentity follows symlinks. It uses stat's device and inode on Linux, and on Windows the volume serial number and file index through backup semantics, so folders work too.

Above this, a source lock in the store uses these calls. recoverSource refuses when the lock is busy. Loading may go ahead without a lock only when none can be made and nothing will be written. Tests should pin down that a second lock on the same file comes back Busy, and that Locked returns after unlock or destruction. They should also check that the text stays readable while locked, and that two paths through a symlink give equal identities.